The products screens, including the enlarged-text input window (Kakudai_Input), look up the data folder through a global "current session" accessor. That makes them hard to test in isolation and stops two windows from working against different data folders. Each screen should work only with the session it is given. That session should then pass unchanged to any screen it opens, such as the string pre-registration editor.

Right now Kakudai_Input::Form_Activate reads the category strings with products::Read_Category_Strings(Current_Data_Folder(), windowTitle(), Key_Match::Equal). Command3_Click builds a Mojiretsu_Write with no arguments, so that editor also falls back on the global. The hidden dependency is the real problem, because nothing in the constructor says the window needs a data folder. I'll take a Session& in the constructor and keep it as session_. Then Form_Activate uses session_.Data_Folder(), and the same reference goes to Mojiretsu_Write. The sibling screens (Mojiretsu_Write, Genzairyou, S_List, S_Zairyou) are moving to the same constructor shape, so all the products screens will match.

Keeping a reference rather than copying the folder string means the window sees the folder as it is each time it is activated, not a value frozen when the window was built. The risk is lifetime. The window is WA_DeleteOnClose, so the Session has to outlive it, and I'll need to check that whoever creates Kakudai_Input has a long-lived session to hand. Every `new Kakudai_Input` call site has to change to pass that session. A test should build the window over a session pointing at a temporary folder and check that the Command4 captions come from that folder. Empty entries should show 未設定. A second test should check that the editor opened by Command3 reads and writes through the same folder.